The program stamp that decides whether an earlier gallery folder can be reused only considers the video and HEIF modules, which are named one by one. Modules are found and version-checked separately in several places. The rename-mask rule is copied into every naming step. I want module lookup, version checking and the rename-mask rule each kept in one place, so that adding a module or changing the rule needs only one edit.

Today ProgramStamp reads the stamp of /proc/self/exe. It then walks a literal pair, kVideoModule and kHeifModule, and resolves each name through ProgramModulePath. Inside the loop it skips a module when either the stamp or the path is missing. So a missing executable stamp still falls through to return the empty optional, just by a roundabout route. The backends each wrap LoadProgramModule in a lambda that compares the table's Version by hand. The decode helper passes its own subdirectory to FindProgramFile. I want a single ProgramFiles header that offers a kProgramModules list, a FindProgramFile that needs only a name, and a LoadProgramModule that checks the version itself. Every module is then located the same way, and the stamp covers whatever modules exist. ProgramStamp returns nullopt up front when the executable stamp is missing. In the loop it skips only absent modules and still returns nullopt when a present module cannot be stamped.

The mask line in ReuseFolder is identical to the ones in NamePictures and NameLeftOut, so it becomes plan.TakeRenameMask() on TRunPlan. NameLeftOut's copy-back loop becomes a CopyBack call as well. Tests should pin a few things. The stamp should change when a module file changes and not when a module is absent. A module whose version differs should load as null. Reused folders should keep the same rename mask as fresh runs, both with RenameImages on and with it off.